The curve test suites each set up the same fixture themselves. Each one repeats the canvas size, the TOP and BOTTOM rows, a label buffer, the linear-preset setup, the teardown, and a column-finding helper. This duplication is hard to keep in sync. The suites should share one common base, so a change to the editor geometry or setup is made in one place.

Today the undo test class derives from testing::Test. It defines its own W, H, TOP and BOTTOM, a label buffer, a SetUp that sizes the canvas, resets editing and loads the linear preset through curve_setData, and a TearDown that sets the size to zero. It also has a col() that scans pixel columns from 40 to W-10 for the first one mapping to a level, and a send() that builds a CurveEvent and calls curve_handleEvent with approx 5. The curve edit tests hold an almost identical copy. I want to move all of that into a shared CurveFixture in a support header and derive both suites from it.

Undo still needs undo_clear in both SetUp and TearDown, so I keep those overrides and have each one call the base version first. send() stays as a thin wrapper over the fixture's event(), and key() still uses the inherited label. The edit suite keeps its before snapshot buffer. The fixture has to expose TOP, BOTTOM and W, because tests probably still refer to them. The existing tests are the check: they should pass unchanged.